The code that reads an input's tags spells out, in each of four places (ID3v2 in WAV/AIFF, Vorbis comments, RIFF INFO and AIFF text chunks), which field goes where. Adding a field or another name for one means editing every reader, and the four lists can quietly drift apart. I want every field's places across all tag kinds kept in one place, with today's results unchanged. The Vorbis comment fallback names (ALBUM ARTIST, YEAR, DESCRIPTION, TOTALTRACKS, TOTALDISCS) need tests. The lower-case helper namespaces (taglibtext, testaudio, testfolders) should also get capitalised names.

Today each reader has its own list. fillFromId3 looks up TagLib property names such as TITLE and ALBUMARTIST through a local lambda and calls fillEmpty nine times. fillFromXiph has a lambda that takes a list of keys and returns the first non-empty one, and it uses ofTotal to join track and disc numbers with their totals. fillFromInfo reads INAM, IART, IPRD, IPRT then ITRK, ICRD, IGNR and ICMT. fillFromAiffText checks chunk names NAME, AUTH and ANNO by hand, and gathers every ANNO into one comment joined by newlines. Nothing ties these four lists together. For example, albumArtist and discNumber have no INFO id, and you can only see that by comparing the functions.

I'll add one table, tagFields, with one row per TrackTags field. A pointer-to-member picks the field. Beside it go the ID3 property name, up to two Vorbis names, up to two Vorbis total names, up to two INFO ids, the AIFF chunk name, and a flag for chunks that may repeat. Each reader then loops over the rows. I considered keeping the lambdas and only sharing key constants. That would still leave four hand-ordered call lists. A table indexed by field makes a missing place visible as an empty cell. I use fixed std::array slots of two because no field needs more than two names today. Unused slots are nullptr, so the Vorbis lambda stops at the first null and the INFO loop skips nulls.

There are a few edge cases. Title, artist and the other fields have no totals, yet every Vorbis row now goes through ofTotal. An empty total array makes value return an empty string, and ofTotal must then leave the number alone; its condition for appending "/total" needs a check that it really depends on the total being non-empty. For INFO, both track-number ids go through fillEmpty in order, so IPRT wins over ITRK as before. That holds only if fillEmpty leaves a field that already has text untouched, and I should confirm it does. In the ID3 reader I call fillEmpty only when the key is present, instead of passing an empty string; this should change nothing. The AIFF loop finds a chunk's row with std::find_if on the chunk name. Chunks of repeating rows collect into a per-row QStringList indexed by the row's position, and are joined after the loop. The maxTextChunkSize skip and the Mac Roman fallback stay as they are.

The namespaces become TagLibText, TestAudio and TestFolders. Every user needs updating: this file's using-declarations and FileName, the MP3 tag writer, and the test helpers in the tag and command-line encode tests. A leftover lower-case use would fail to compile, so the build will catch any I miss.

The tests should pin down the Vorbis fallback names, since the current suite probably does not cover them. One case uses only the less common names: ALBUM ARTIST, YEAR, DESCRIPTION, and TRACKNUMBER with TOTALTRACKS and DISCNUMBER with TOTALDISCS. It should expect "3/12" and "1/2" for the numbers. A second case gives both spellings and checks that ALBUMARTIST, DATE and COMMENT win.

The existing WAV INFO, ID3 and AIFF chunk cases must still pass unchanged. They show that moving to the table kept every reader's behaviour, including the multi-ANNO comment and the corrupt INFO list that yields no tags.